Pressing Print on the graph screens does nothing today, while the daily table and the summary already open the Print & Export dialog. The three graph views should open that same dialog, using their current period selection, so printing behaves the same across every screen.

Right now CTevrinGraphView::OnPrint has an empty body, and the header comment still says the dialog will be opened from there "once it exists". The dialog does exist now: the table and summary views already reach it. The graph views share the CTevrinGraphView base, so I want to fix the handler there rather than in each of the three subclasses. I will include print_export_dlg.h and call CPrintExportDlg::RunFor(this, m_pSelection). Passing the view's own m_pSelection, instead of building a fresh selection, keeps the dialog tied to the period the user is looking at. I will also update the header comment.

For the test, the existing case already drives PrintFromScreen for the table and the summary with 20 readings and one user. I will extend it to CTevrinGraph1View, CTevrinGraph2View and CTevrinGraph3View so that each graph is shown to open the dialog, and rename the case to match.